The platform rewrites its whole state to disk once the accumulated changes have outgrown it, and that rewrite should be done only by a request that may itself have made a change. A read such as users/show must never wait on the disk. That includes the case where a further rewrite falls due while an earlier one is still being written. Otherwise a plain profile read can stall behind a slow disk. This guarantee needs to hold and be covered by a test.

The case I want to cover is a rewrite that falls due while the previous one is still being written. Issuing tokens changes the state. If many tokens are issued while a rewrite of state.json.tmp is held, the state has outgrown itself again by the time the write finishes. The worry is that the pending rewrite gets picked up by whichever request comes next, and that could be a read. I still need to check in the platform how a due rewrite is remembered and who acts on it. The fix, probably, is that only a request that can have kept a change may start the rewrite. Making reads skip the disk only in the ordinary path would miss this overlapping case.

The test in ServersSideBySideTest drives this. One thread issues tokens until SlowDisk holds a write of state.json.tmp. While that write is held, the test issues 2 * issued + 100 more, which is more changes than the held state holds. Then it lets the write go. A second SlowDisk then watches the next requests. A users/show request must be answered meanwhile, with disk.held() still 0. A following friendships/create must be the request that writes the state, so disk.holdsOne() should hold.

At the end the test checks that the profile carries screen_name and that the follow reports following true. This confirms that the read still answers correctly and that the deferred write does happen, just on the next change. I use the number of tokens actually issued rather than a fixed count, so the test does not depend on the rewrite threshold.